The scan-history index is reached through its own global singleton, while engine creation, the scan log folder and folder cleanup each take that index separately. The program should own one scan context that engines, the GUI, workflow windows and tests all share and can reset. That way the scan state comes from a single source and stays easy to isolate in tests.

This test fixture sets KELDRIN_DATA_HOME to a temporary folder in SetUp and then calls ScanHistoryIndex::ResetShared() so the shared history picks up that location. Engine factories, MediaServices, the scan process window and the termination cleanup are moving to a program-level scan context. That context hands out the history, the scan folder and the scan log folder, and engines now receive it explicitly. If this fixture kept resetting only the history singleton, the program context could keep a stale data path from an earlier test. Then the memory window and scan paths here might write outside dir_.

So the fixture includes the program scan context header instead of the history index header, and it calls ResetProgramScanContext() at the same point, after the environment variable is set and before the languages load. Nothing else in the fixture changes. The other test fixtures get the same swap. This test should still check that scan folders resolve below the temporary data home.